When two rows of CalExcepWorkers name the same pattern, for instance because the name is stored in two different byte forms, the load and the save disagree about which row counts. The load takes its values from the first row in name order. The save, for a single pattern or for all patterns, can instead keep whichever row happens to come first in storage. After a save, the surviving row may then carry the other row's Activated value, its extra columns and its form of the name. Saving should keep exactly the row the load read, so that loading and saving round-trip faithfully.

Both save paths go through KeptRowWriter::readKept on the pattern table. WritePatternRows narrows the rows with the stored selection, and WriteAllPatternRows keys on the name field over every row. In both calls the order argument is empty. I take that to mean the kept row, whose unlisted columns survive the rewrite, is whichever row the query returns first. In practice that is probably storage order. The load, by contrast, reads a pattern from the first of its rows in name order.

This matters when a pattern has two rows: two forms of one name, or the same name twice. Suppose the row stored first is not the one the load reads. Then the save writes the loaded values over the wrong row's extra columns, and probably over its form of the name as well. The row the user actually saw is deleted.

The fix is to give readKept the same ordering the load uses, and to use it in both WritePatternRows and WriteAllPatternRows. I'll name that order once beside PatternFields, with a comment saying why, so the two call sites cannot drift apart. I could instead try to detect duplicates and pick a row by name form. That would mean re-deriving the load's choice by hand, whereas ordering by NameField simply restates the load's rule. One thing still needs a look: the load must really order by the bare name with the same collation, or the two choices could still differ on these byte forms. When the same name appears twice, the order alone does not break the tie. Whether those two rows come out in the same order for load and save is probably fine, but unverified. Resource and period rows with a Null name are handled separately, through patternNameOf, and stay outside this.

The test builds the damage deliberately. First it stores the pattern under one byte form, whose Activated value is then cleared. Then it inserts a second row under the form that sorts first, with Activated set to -1, and adds a Note column that marks each row by its form. The test first asserts that the load shows the pattern with -1. It then runs both SaveAllPatternsToDB and SavePatternToDB. In each case exactly one non-Keel row must remain, holding the read form, Activated -1 and Note "read". The Note column is what proves that the row's own columns travelled with it, not just the values the save writes.